The send-message window has two problems. In some skins the message box for email or WhatsApp is not drawn white like the other text fields, so it looks read-only. Loading a large HTML report as an email body also holds the window up: the body becomes one enormous line in the message box, and the preview tries to draw the whole page. A large body should show promptly and stay editable, while still being sent exactly as read. The preview should say when it skips a page. A body too big for a message should be refused with its path, its size and the limit.

Today `EnviarMail_Especial` reads the body file into the message field, which is the `QPlainTextEdit` at `txtfields()[3]`. `WebBrowser1`, a plain `QTextBrowser`, previews the page. The text as read has its line breaks dropped, so a report of a few megabytes reaches the plain text editor as a single line. Laying out that line is what freezes the window. The preview loads and lays out the same file as rich text, which costs as much again. I don't see a ceiling on how big a body may be.

For the display, I want the field to show the body in lines of bounded length while keeping the text it reports unchanged. My plan is to break after a `>` that is immediately followed by `<`, or after a run of `kLineaMostrada` characters with no break. The text `Texto("Mensaje")` returns must still be the text as read, so I have to remember that the shown text is a broken-up copy. Once the operator writes over it, their text is what goes. Turning on word wrap instead would not help: the line is still one block and still gets laid out whole. For the preview, overriding `loadResource` in a small `QTextBrowser` subclass is the narrowest hook. Local HTML files above `kMaxVistaPrevia` get a short page saying the preview is not shown, with the file's size and the limit, and that the message is still sent complete. Drawing the page in the background would add much more machinery for a preview nobody needs at that size.

Over `kMaxCuerpoMensaje` the load should raise a `VbError` whose description names the file and says "2 MB". After that refusal, the field must not be left holding the refused content.

For the skins, the message boxes should paint white in each of the skin style sheets, for both the email field and `txtMensajeWhatsapp`. They should also stay enabled, since a disabled look is part of why they read as not writable. The style sheet rules themselves still need a look per skin.

A related change to the status label in the same window makes a long status wrap in two lines instead of widening the dialog, so `cmdSend`, `cmdExit` and `CmdAbrir` stay on screen.

There are edge cases in the line breaking. A line that already ends in a newline must reset the counter. A break between tags counts as a line end. The longest block, newline included, should then be at most 2001 characters. Bodies just under the limit must load, and one byte over must be refused.

The tests should pin both things down. The first loops `SkinDeNumero(0..4)`, applies each style sheet from `resources/programa/`, and clicks `optMetodoEnvio_0` and `optMetodoEnvio_1`. For each, it grabs the visible box and checks that its centre pixel is white. The style sheet is reset at scope exit so other tests are unaffected. The second builds a table body just under `kMaxCuerpoMensaje`. It checks several things:
- the reported text equals the file with CR and LF removed;
- the document has over a thousand blocks, none longer than 2001;
- the preview mentions "vista previa" and not the row text;
- `SetTexto` replaces the content.

Then, after `Reiniciar`, it pads the file one byte past the limit and expects the `VbError` with the path and "2 MB", with no row text left in the field.